Refusal messages for server list entries are worded inconsistently. Some begin "The Name/Address…" or "The Port must be…", and they do not show what was typed. Each message should open with the field name and a colon, quote the refused value, and apply the same port rule as the other settings.

ServerEntryProblem checks three things. It refuses a host holding ":" or ",", checks the port itself with toUInt and a range of 1 to 65535, and refuses a description holding ":". It then falls through to DescriptionProblem. Its messages open with "The <field>". The description message from DescriptionProblem is being moved to a "Field: \"value\" …" form, and the dialog tests now expect prompts starting with the field name and a colon. So these messages need the same shape. Each one quotes the offending text through arg, which lets the user see exactly what was refused.

The port check duplicates a rule that SettingsFields.h already carries as StoredPort and PortRefusal. I am switching to those rather than keeping a private copy, so the server list cannot drift from what the Properties page accepts. I still need to confirm that PortRefusal's text starts with "Port:". Tests should pin the field-colon prefix for each refused field and confirm that no list or file changes on refusal.